The tray readout icon is drawn again from scratch every time a new sample comes in. A reading usually moves among a few nearby figures (52, 53, 52…), but each time it is fitted anew to its slot, and its text is shaped at every size the fitting tries. That fitting is most of the tray's own cost. I'd like a figure the tray showed a moment ago to come back cheaply. Memory must stay small and bounded over hours of sampling. A picture must never be reused for a different figure, ink, slot size or scale.

Right now `renderTrayReadout` always calls `renderTrayReadoutLive` and then `fadedWhilePaused`, and it keeps nothing. The comment on `ReadoutIconEngine` says why nothing is kept: Qt's pixmap icons would fill the process-wide pixmap cache with every copy of a changing readout. So the cost of fitting and shaping is paid on every sample, even though the readout keeps coming back to the same handful of figures. The remedy is to remember the last few results, but without bringing back the unbounded growth the engine was built to avoid.

I'll keep a small most-recently-used list inside `renderTrayReadout` itself, bounded at 12 entries. I won't use QPixmapCache, which is the thing we're avoiding, and I won't use a map, which has no natural bound. Each entry holds the full key: the `MenuBarReadoutContent`, the ink as an rgba value, the slot size, the device pixel ratio, and the finished QImage. The finished image is already faded when paused, and content equality should cover the paused state, which I still need to confirm. On a hit I rotate the entry to the front and return a copy; QImage shares its data, so the copy is cheap. On a miss I render outside the lock, push the result to the front, and drop the oldest entry once there are more than 12. A mutex guards the static deque in case rendering happens off the GUI thread. If two threads miss at the same moment they may both insert the same key, which is harmless. Comparing the ratio with exact double equality is fine because the values come from the screen. Comparing ink by rgba means two colours that differ only in colour spec still match, which is correct. I'll update the engine's comment to say that a few pictures are now kept.

The test should run a seeded random mix of figures, inks, slot sizes and scales. For each key it should check that the image is the same one drawn the first time that key was seen. For each new key it should check that the image differs from the images of other keys at the same slot and scale, so a stale hit would show up.